The content index that caches each replay's path, size, file age and hash is read from disk, but it has no fuzz target. The replay, list, settings and query readers all have one. Arbitrary or corrupted index bytes should never crash the reader. They should come back either whole or as damaged, and a damaged index should leave nothing behind. An index that reads whole should write back out and read in again to the same records and the same bytes. Seed inputs and a regression test over the corpus should come with it.

Today the fuzz bodies cover replay files, list files, settings files and query lines, each checking round-trip properties. ContentIndex exposes fromBytes, which returns an IndexReadResult, plus toBytes, size, sorted, find and findCurrent, so the properties are easy to state. I'll write a body that reads the bytes and requires the result to be Read or Damaged. A damaged read must leave size() at zero. A whole read gets written back out with toBytes and read into a second index. That second read must succeed, hold the same count, give an equal record for every path in sorted(), and produce identical bytes when written again. Alongside that, findCurrent with a record's own fileAge should return the same record as find. With fewer than two records there is no ordering to restore, so the written bytes should equal the input exactly.

The catch is the checksum. A mutated input almost never keeps a valid trailer, so the fuzzer would mostly exercise the rejection path. I'll run the check twice: once on the raw bytes, and once after replacing the last 8 bytes with ContentHash64 of the rest, written low byte first. Inputs shorter than 8 bytes skip the second pass. This assumes the trailer is a little-endian 64-bit ContentHash64 over everything before it, which I should confirm in ContentIndex's writer.

Beyond this file, the body needs a declaration in the fuzz header describing its contract. The seed maker needs a contentindex directory built from random records: an empty index for seed 0, and long SJIS paths for one seed to stress length fields. The regression suite needs a ContentIndexes test replaying that directory. I won't require a nonzero corpus count there until seeds are checked in. The fuzzer entry point probably needs wiring as well.